Today the session holds only a reference to the logger link, and the main window, the recorder and other windows talk to that link directly. They connect to it, start and abandon downloads, set the clock and the rate, and follow its signals. Several concerns are duplicated in the window: the line-silence watchdog, and the download line count used for the progress estimate. The line should belong to the session. Every window should ask the session and follow the session's events, so there is one owner of the line and one place that decides what it means.

Right now LoggerSession takes a LoggerLink by reference, and whoever builds it also builds the link. The session hooks the link's download and frame signals to journal and keep dumps. MainWindow, though, holds its own LoggerLink reference. It checks isConnected before offering port settings, listens to connectionChanged, modeChanged, downloadStarted and downloadReceived, counts download lines in m_downloadLines, and runs its own single-shot silence timer with kSilenceMs. So two objects each interpret the same link, and the window has to include the link header and know about LoggerLink::Mode.

I want the session to own the line. It should be constructed from a SerialPort pointer and hold LoggerLink by value. Then the session is the only thing that speaks to the line. It gets forwarding calls for the connect switch, port settings, the list of system ports, close, the download request and its abandonment, mainWindowActivated, sendRate and requestClockSetting. It also gets its own signals for what followers need: connectionChanged, downloadingChanged as a bool rather than a Mode, receiveEvent, liveFrame, downloadStarted, downloadStep, downloadCounted, downloadCompleted, lineSilent and lineHeard. I keep link() accessors, but only for the trace and for tests.

An alternative would be to leave the link where it is and only move the watchdog and the counting into the session. That would still let windows bypass the session and leave the mode enum in their headers. Owning the link removes both problems.

Ordering needs care. The session's own handlers should run before followers hear an event. For example, the handler that begins the journal should have reset m_downloadLines before anyone sees downloadStarted. So I connect the internal handlers first in the constructor and then call followLine to connect the re-emitters. Qt calls slots in connection order, so that ordering holds. Destruction needs care too. m_link is declared first so it is destroyed last, but a link going down may still emit signals such as connectionChanged or an interrupted download. To keep those from reaching a half-destroyed session, the destructor disconnects the link from this at its start.

The download estimate moves into the session. It counts newline bytes per received step and uses the dump size from the link. The expected record count is 2000 when the whole memory was asked for, otherwise m_positionsUsed, which starts at -1 and is set from the last whole frame. The silence watchdog moves here with kSilenceMs at 5000. It arms on connect, stops on disconnect, restarts on each whole frame or download byte, and emits lineSilent with the time since last heard, then lineHeard once data comes again. The problem signal's comment widens, because the line can now raise problems too, such as a port that fails to open or a command that is not written. MainWindow's constructor, header and slots change to take the session. Its silence timer, m_downloadLines and the link include go away, and it shows downloadCounted instead. Whoever constructs the session and window, and probably the recorder, has to change as well.

Tests should cover several things. Construct a session over a fake port. Check that downloadStarted resets the line count before followers see it, and that downloadCounted carries the dump size and the estimate using 2000 when whole memory is asked. Check that lineSilent fires after kSilenceMs of quiet while connected, and that lineHeard follows the next frame. Check that disconnecting stops the watchdog. Finally, destroy a session mid-download and confirm that nothing reaches its followers or crashes.